A list that our tool has already saved once comes back wrong when it is saved again. The file already has the tool's two columns, the code and the outcome. A second save adds two more after them instead of refreshing the ones already there, so each round makes the file wider and leaves stale results in it.

A second problem is that the column titles are not always on the first row. A title, blank rows or notes can sit above them. Today the saved CSV and the problems export only treat the first row as the header.

The saved file should keep its header wherever it is, and each save should refresh the tool's columns in place.

Today `saveCsv` walks the rows and treats a row as the header only when `hasHeader_` is set and the row is 0. `problemsData` does the same. The header is now searched for among the first rows, and `headerRow_` holds where it was found, or -1 when there is none. Both places should simply compare against `headerRow_`.

For ordinary rows, the CSV is saved by patching the original bytes. The raw row text, or a re-encoded version when it has formulas and only rows to check are saved, goes out unchanged. Then, if `newCells` gives a code and an outcome, short rows are padded to `usedColumns_` and the two new cells are appended. When detection finds the tool's own pair of titles on the header, `addedColumns_` is set and `usedColumns_` is the position of that pair. Appending again would then duplicate the pair.

For such rows I rebuild the line field by field from `cells_` instead. The raw text already holds the old code and outcome, and cutting them out of quoted CSV by hand would be fragile. The row width is the largest of three values: the row's own cell count, the table's column count when the row was edited, and `usedColumns_ + 2`. This keeps edited cells and any columns past the pair, and makes room for the pair on short rows.

Column `usedColumns_` gets the code and the next column gets the outcome. Every other field comes from the table. In the only-to-check export each field passes through `asText`, probably so that formulas stay text as they do elsewhere. The row keeps its quoting flag and its line ending. If a row has no ending, as a last row might, the only-to-check export still gets "\r\n".

Rows for which `newCells` is false keep the old raw path. I compute `newCells` once and reuse the result for the appending branch, and I need `<algorithm>` for the initializer-list `std::max`.

A test should save a list, reopen the saved file and save it again. It should check that the column count stays the same, that the pair is refreshed with current values, and that the header is kept when it sits below a title row.